The auth client tests carry more scaffolding than they need. The "refused or silent server" test opens a throwaway server in its own block only to learn a port that is then closed. The secrets test installs a custom Qt message handler backed by a global mutex and string, although Qt's messages already land on the standard streams the test captures anyway. The tests should read more directly while still checking the same things: a closed port reads as unreachable, and no password, recovery code or token appears in shown texts, console output or the INI.

Today RefusedOrSilentServerReadsAsUnreachable declares an int, opens a nested block, constructs a test::TestHttpServer there, copies its port out, and lets the block end so the server is gone before use() points the client at it. SecretsNeverReachShownTextsLogsOrTheIni captures stdout and stderr through gtest, and also swaps in a lambda via qInstallMessageHandler that appends every Qt message to a global gMessages under gMessagesMutex. It restores the old handler after syncing the settings, then searches stdout + stderr + gMessages + the INI contents for each secret.

For the port, a temporary does the same job in one line: test::TestHttpServer().port() yields the port, and the temporary is destroyed at the end of the full expression, which is the use(...) call. So by the time signIn("Steve", "pw") runs, nothing is listening on that port, exactly as before. A short "closed again" comment keeps the intent visible, because the trick is easy to misread as using a live server. It does mean the server only lives for that one statement, which is all the test needs.

For the messages, the custom handler duplicates what capturing already gives me. With no handler of its own installed, Qt's default handler writes messages to stderr, which CaptureStderr already collects, so gMessages, its mutex and the install/restore pair can go. The globals go too. I also want the comment above the test to say that the standard streams cover Qt's messages, so nobody adds the handler back thinking it was forgotten. Two things still need a look. The first is that no fixture or earlier test leaves a handler installed that would keep messages away from stderr. The second is platforms where the default handler may send output elsewhere, such as a debugger channel. If either is a problem, the check gets weaker quietly rather than failing, so I want to be sure before relying on it.

What the tests must keep pinning down stays the same. The first stage of the unreachable test must still end in "failed|" + kServerUnreachableText for a port nobody listens on. In the secrets test, ASSERT_EQ(secrets.size(), 10) still guards that the two codes and two pairs of tokens were collected, and each secret must be absent, case-insensitively, from both the shown texts and the combined captured output plus INI. Other test files are getting similar simplifications, and this one should match that plainer style.